Every window test class repeats the same scaffolding. Each one sets quit-on-last-window-closed to false, creates a fresh scripted platform before each test, closes all windows after each test and resets the platform, and keeps its own platform pointer. This is copied into the input form, navigation, viewer, start-file and probably other suites. It invites drift, and a new suite can forget a step and leak windows or platform state into the next test. I want one shared base for window tests that owns this lifecycle, so each suite keeps only what is specific to it.

Right now Form2Test, NavigationTest, StartFileTest and Form7Test each derive from QObject. Each defines initTestCase to turn off setQuitOnLastWindowClosed, an init that does make_unique<ScriptedPlatform>, and a cleanup that calls tarvelo::testing::CloseAll and resets the pointer. Each also holds a std::unique_ptr<ScriptedPlatform> platform_ and reaches it through platform_->. The ordering matters: windows are closed before the platform goes away, so any teardown message from a window still reaches a live platform. Every copy has to get that order right on its own.

I'll add a WindowTest class in tarvelo::testing, in the shared test support next to the windows helpers, since these files already include "windows.h" and that is probably where it belongs. It derives from QObject. It has initTestCase, init and cleanup slots that do exactly what the copies did, in the same order, and a platform() accessor that returns the ScriptedPlatform by reference. Returning a reference rather than exposing the pointer means tests write platform().messages() and can't reset or replace the instance. Making the member private behind the accessor keeps ownership in one place. I prefer a base class to a helper function or macro because QtTest already calls these slots by name. A subclass that doesn't declare them inherits the behaviour, and one that needs more can override and call up.

That override case is the edge I have to handle. Form2Test needs its own init to create and show a Form2 after the platform exists, so it calls WindowTest::init() first. Form7Test extends all three. Its initTestCase calls the base and then checks Cp932Available. Its init calls the base before creating the temporary dir and viewer. Its cleanup calls WindowTest::cleanup() before resetting dir_, so windows close while the directory still exists. The base slots have to be reachable from derived slots. Whether moc picks up overridden private slots correctly is worth checking: if the derived class redeclares a slot under the same name, QtTest invokes the most derived one, which is what I want. NavigationTest and StartFileTest just drop their slots and inherit everything.

In each file I then remove the scriptedplatform.h include, the ScriptedPlatform using-declaration and the platform_ member. I add a using for WindowTest, switch the base class, and rewrite every platform_-> as platform(). Any other test suite that still carries the old boilerplate probably wants the same treatment, and I should search for the rest. The test build files may need the new source listed if WindowTest gets a .cpp, and because it uses Q_OBJECT it needs moc to run on it.

There is no behaviour to pin down beyond what the suites already check. Running them unchanged is the test. The assertions on messages(), helpClosings(), fileDialogs() and ShownWindows() must pass exactly as before. One thing should keep working: tests that expect no leftover windows, such as closeBoxClosesThatWindowOnly comparing ShownWindows() to an empty list. That relies on the base cleanup running CloseAll between cases.